The service source has formatting drift: one short lambda is wrapped across three lines, and in `Service::route` the first statement sits on the same line as the opening brace. The sync hub header has similar wrapping. Bring these back in line with the project's formatter so diffs and reviews stay clean.

In `Service::handle`, the lambda assigned to `pending.resume` only calls `answer->give(respond(name, outcome))`. It is split over three lines, though it probably fits within the column limit on one. In `Service::route`, the declaration of `p` from `split_path(request.path)` is glued onto the end of the wrapped parameter list, right after the opening brace. That reads as a stray edit and hides where the body starts. The `SyncHub::receive` declaration wraps its last parameters more than it needs to.

I'm making this a pure whitespace fix: no identifiers, logic or signatures change. I'm putting the lambda on one line and moving the `p` declaration onto its own line. The simplest approach is to run the formatter over the touched files rather than hand-edit them, so the layout matches what CI or pre-commit formatting expects. No behavior changes, so existing tests should pass as-is. The real check is that the formatter reports no further changes for these files.